Sending a stream through TagSocket::SendStream queries the stream's position after every chunk read. For file-backed streams that costs a system call per chunk, so large sends waste time. We want the same progress positions reported without asking the stream each time.

Right now the read callback passed to SendChunks reads up to ChunkSize bytes, takes gcount, and then calls tellg to learn the position. Once the final read hits end of file, tellg returns -1, so the code falls back to max(size, 0). Every chunk therefore pays for a tellg. On a file stream that probably means a seek-style query to the OS, which is wasteful when the answer is just the previous position plus the bytes read.

I'll keep a running offset outside the lambda, starting at 0 because the stream was just seeked to 0. Each call adds gcount to it and reports it as pos. This also removes the -1 special case: after a short final read the count simply ends at the total bytes read, which should equal size. If the stream delivers fewer bytes than size, pos now reflects what was actually read instead of jumping to size. That edge case needs a look in SendChunks. A test should check that the positions reported across the chunks rise by each chunk's length and end at the stream's size, including a size that is not a multiple of ChunkSize.